Every access-log line written by the HTTP server's Log currently reformats the UTC timestamp from scratch, even though the text only changes once per second. Under heavy request load this is wasted work on every request. Logging should avoid redoing the date formatting when the second hasn't changed, while log output stays identical.

Right now CHttpServer::Log reads CLOCK_REALTIME, runs gmtime_r on the seconds, and strftime's an ISO-style "%Y-%m-%dT%H:%M:%S" string into a local buffer for every request. Only tv_sec feeds the text, so within one second each call produces the same string. I'll cache it: keep the last formatted second and its text, and redo gmtime_r/strftime only when now.tv_sec differs. A single shared cache would need a lock or atomics, since Log probably runs on several request threads at once. Making both the second and the buffer thread_local sidesteps that with no synchronisation. Each thread formats at most once per second and holds its own 32-byte buffer. Seeding the cached second with -1 forces formatting on a thread's first call. If the clock steps backwards, the inequality check still catches it and reformats. Whatever later uses when should see the same string as before. A test should log twice within one second and then across a second boundary, checking the timestamps match the expected UTC text each time.